The game window is still an empty shell: it only has a parent, so launching the game shows nothing playable. The window should carry the whole game: the sixteen board squares over a background picture, a shuffle button and menu entry, a move counter, the help panel, a sound toggle, quit, and arrow-key play when the window has focus. Board decisions should stay with the puzzle core. Tests also need a way to hear the sound cues and to script the random draws behind a shuffle, rather than depending on real audio and a clock-seeded generator.

Right now FrmGlidor is a bare QMainWindow subclass whose constructor takes only a parent widget. It includes puzzle.h but holds no Puzzle, builds no controls and handles no input, so the core logic has no window to work through. The core probably reaches the screen through an interface, glidor::WindowOps, with calls like placeSquare, enableSquare, setSquarePicture, setCounterText, startSound and drawRandom; that interface needs a concrete implementation, and this class is the natural home.

So I make FrmGlidor implement glidor::WindowOps alongside QMainWindow and own an m_puzzle member. Each override is a thin action on a control: the squares live in an array of seventeen BoardSquare pointers, where slot 0 is the design element and never goes on the board, so the indices the core uses, 1 to 16, map straight onto it. The counter, shuffle button and menu, the background PictureBox and the help panel get their own members. I keep the event handlers as private methods named after the controls (imgBild_MouseDown, imgBild_DblClick, lblHur_Click, mnuBlanda_Click and so on), so each handler only forwards to the core or toggles something visual. I considered letting the window reason about moves itself, but that would split the rules between two places; keeping all board decisions in the core is the point.

For testability I add a services value passed into the constructor, defaulted to empty, holding a sound callback and a random-draw callback. When empty the window plays through sound::play and draws from its own clock-seeded RandomSource, which is why the random header has to be included; a test fills them in instead. This is lighter than subclassing the window or mocking the whole WindowOps interface, and it leaves the real controls in place so tests still exercise them. seedRandom and drawRandom must both respect the injected draw so a scripted shuffle is reproducible.

Edge cases: tile pictures are loaded lazily into a fixed cache of 137 images the first time a square shows one, so loadPicture has to stay inside those bounds and keep the cached image alive while squares point at it. Arrow keys arrive through keyPressEvent, which Qt delivers when the window itself holds focus, as with the old Form_KeyDown; focus handling around the help panel and button needs care so keys are not swallowed. The destructor is declared so that the incomplete forward-declared control types can be handled where they are defined.

The source file needs the constructor to build controls and menus, run the core's load step, and centre the window without showing it, and the control classes need to exist. A test should construct the window with injected services, check that sixteen squares appear, script draws for a shuffle and compare the resulting board and counter, and confirm the expected sound cues fire with the sound mark on and stay silent with it off.